The LAN test lab has no way to run its searches and links on a fake clock. Tests today fake time through a process-wide clock override, which leaks between tests and parallel runs. The lab should accept a clock so its discovery and instrument links wait on it, and default to the system clock when none is given.

Right now LanLab builds its DiscoverySettings with the three UDP ports, a zero, the TCP port and an empty string, and Options() hands out link options carrying only tcpPort. Timing under test comes from a FakeClock installed globally with ScopedClock, which the benches put next to the lab. That global override is going away. Discovery and TcpLink will take their clock from DiscoverySettings::clock and LinkOptions::clock, and a null clock means the system clock. So the lab has to carry the clock itself. I give the constructor an optional platform::Clock* that defaults to nullptr, mark it explicit, and store it in settings_.clock, with diagnostics left null. Options() then passes the same settings_.clock on, so links opened from the lab and searches run through Settings() wait on one clock.

VirtualLab and SearchBench swap their ScopedClock member for LanLab lab{&clock}. The clock is declared before the lab, so it is built first and outlives it. A test should check that a search on a FakeClock finishes by pumping fake time and never by real sleeps. It should also check that a default-built lab still works on the system clock.